Stopping the web server can hang. If stop() is called right after serveInBackground(), before the background thread has actually begun listening, the stop request is lost, and the join waits forever. Stopping needs to work reliably whenever it is called, including straight after starting.

Right now serveInBackground() starts a thread that calls svr_.listen_after_bind(), and stop() calls svr_.stop() once and then joins. The stop seems to be lost if it arrives before the listen loop has begun. My reading is that httplib then starts listening anyway and never returns, which would leave join() blocked. A new test that spins up several servers and short runs probably triggers this. I could wait until the server is running before stopping, but httplib's running state can be checked too early as well. So I'll just repeat the stop until the thread reports it has ended.

To do that, the thread lambda sets an atomic finished_ flag (a std::atomic<bool> in the header) after listen_after_bind() returns. stop() returns early if the thread isn't joinable. Otherwise it loops calling svr_.stop() and sleeping 1 ms until finished_ is set, then joins, which needs <chrono>. A test should call stop() immediately after serveInBackground() and check that it returns.